Several converter commands in the command-line tool mislead or misbehave. verify reports differences as "sent" values and shows raw slot and setting names such as DeadZone12, though verify sends nothing. A send whose key table is missing, empty or too short for the key map writes zeros where keys belong, and says nothing. A converter that repeats a reply many times can make a later request read a stale answer. A sync whose TemporaryFiles folder cannot be made does not name the folder. `devices --watch` treats an unreadable device state as an absent converter. Each case should be refused or named plainly, in Chinese and in English.

Today a verify mismatch reads "校验失败：转换器中的键映射与发送的不同", followed by lines like "输入 …" with byte pairs and "设置 DeadZone12：发送 20，读回 …". That wording fits a send followed by read-back. It is wrong for verify, which writes nothing and only compares the converter against a file. The entries are also hard to read: raw bytes instead of key names, internal setting identifiers instead of what the user sees. I want verify to say "与文件的不同" and "文件 X，读回 Y". Keys should be named from the key table, and "（无）" should stand for an empty key. Settings should go by group and label, for example "狙击模式 盲区 1：文件 20，读回 29". The English run should produce the same strings in English inside the JSON "differences" array, for example "Select: file A, read back (none)". The unit tests for the shared send code suggest that a send's own read-back keeps the "发送" wording and gains a closing line on what to do. So the choice of wording depends on whether anything was written, not on a single fixed template.

The key table problem is the most serious one. The device bytes for each slot come from key table rows. If the table fails to load, has only a header, or the key map points at a row past its end (the test fixture has Start at row 9999 against a 4-row table), the request probably goes out with zero bytes. That quietly erases keys on the converter. The fix has to sit before anything is written. It should refuse with "KeyTable Error!!", then a reason line, then "没有发送任何内容。", and the emulator's received list must stay empty. I check this before the send starts, not during byte conversion, so that even the opening commands never go out. The UI side gets the same refusal through the shared request, which now carries its table.

For repeated replies, the present reader probably discards a bounded number of stale answers and then accepts whatever comes next. A fault injecting 1000 repeats breaks that. Matching each reply to its own request is sturdier than raising the bound, because any count can be exceeded. The test sends map 2 with verify, expects "完成，已校验", then syncs. It checks that SynKeymap2.km holds "Oder=1,2,3,0", the order that was sent, rather than some earlier answer.

The sync failure should name what could not be written. I set it up by putting a regular file where TemporaryFiles should be. The message should be "无法写入文件夹 " followed by that path, and the exit code 1.

In `devices --watch`, an unparseable state file currently collapses into "absent". I want it reported as " cannot use the device: " with the reason. The watch then prints four change lines instead of three, and no " absent" line may appear after the permission-denied one. I replace the state file with a rename so the watcher never sees a half-written file.

Other test files move along with this. The CLI tests cover concurrent set, the 1 MiB limit, symlink loops and --map parsing. The send unit tests get the new difference texts, and the UI tests cover the key-table refusal and the unchanged "发送" wording with the added advice line. Here the tests should pin the exact message text, the exit codes, the empty stdout, and the untouched converter state.